When a loop-backed drive is still mounted, a plain unmount only checks for other users if it was never mounted. A file system that is also mounted elsewhere, bind-mounted, or has something mounted on or below its point gets unmounted or half-detached anyway. The unmount should refuse with a busy error instead.

Today the loop backend calls HostLoop_InUseElsewhere only when the record is not mounted. For a mounted drive it goes straight to HostMount_Unmount. The exclusive-open test cannot help here, because our own mount already holds the device exclusively. So the mount list has to answer. I am declaring HostMount_UsedBeyond(device, folder) in the mount header, with <cstdint> for uint64_t so the header does not rely on other includes. It walks /proc/self/mountinfo and counts the first mount of the device on the folder as ours. Any other mount on the folder or below it, or any mount of the device elsewhere (bind mounts included), counts as beyond.

btrfs reports its own device number, so I also stat the source, but only names under /dev/, so that a hung file system cannot stall the check. Realpath the folder. Failure to list returns false. HostLoop_InUseBesidesMount combines this with block-device holders. The backend uses it when the drive is not forced, and unmounts stacked mounts lazily when it is. Tests should pin down a bind mount, a mount stacked on the point, a mount below it, and the plain single-mount case returning false.